The tests for the file-backed property bag have grown long and repetitive. Each behaviour sits in its own small test with boilerplate. They call POSIX `stat` and `chmod` directly, and they carry private helpers for text conversion and file reading that other tests could share. I want a shorter, easier-to-read suite that still pins down what matters:

- every storable kind comes back from disk with its type;
- hand-edited files load;
- defaults are not stored;
- unstorable values are refused;
- malformed files name the line and the fault;
- saving replaces the file atomically, with the right permissions.

The suite should also use the project's shared test-support conventions.

Today the suite spreads the bag's behaviour over about ten tests. One round-trip test compares each value and then its `VarType` separately. Others cover the exact bytes written for a few properties, defaults not being stored, a missing file loading as empty, byte order mark and CRLF tolerance, malformed lines, refused values, permission keeping, private new files, and failed saves. The fixture has `WriteFile`, `ReadFile`, `FilesInDirectory` and a `LoadError` that checks `error::kInvalidValue` inside the helper. Permissions are read with `::stat`, and text goes through `TextToUtf8`. Much of this overlaps, and the POSIX calls and local helpers are noise.

I fold the fixture down to one `Load` helper. It writes the content, assigns the loaded bag through an out parameter, and returns either "" or the error number followed by the description. That lets the malformed-file test check the number and the "path, line 3:" prefix in one `starts_with` against "380 ". 380 is probably the value behind `kInvalidValue`; I should confirm it before hard-coding it.

For UTF-8 conversion I use the shared test-support text header instead of including `common/Unicode.h` here. The namespace moves to `zef::test` to match that support code. I still need to check that the support header really lives in that namespace and provides the short conversion helper I call.

The round-trip test becomes a `std::map<std::string, Variant>` compared directly with `Values()` after load. That only proves "comes back with its type" if `Variant`'s equality distinguishes types. For example, `0L` must not equal `false`, and a long must not equal a double. I need to verify `operator==` does that, because the separate `VarType` check is going away.

Writing values as bare `u"..."` literals, `0L` and `true` also relies on `Variant`'s implicit constructors reaching `WriteProperty`'s parameters, which I should confirm compiles. I replace the hard-coded `-1.7976931348623157e308` with `-limits::max()`.

The exact-bytes test is dropped. In its place, a hand-written file adds escapes (`\r`, `\n`, `\\`) to the existing byte-order-mark, CRLF and blank-line case. Together with the round trip, that pins the format from the reading side. This is a real trade: the writer's sort order and exact escaping are no longer asserted byte for byte. I accept that, because the round trip with hostile strings such as "a\\b\r\nc\\r\\n\rd\ne\\" and "x=s:y:=" catches any escaping the reader would misinterpret.

Defaults and refusals merge into one test that starts from a missing file, which covers the empty-bag load. Before the refusals, it saves an empty bag and checks that the file size is zero. I add "Two\rLines" to the refused names, since a bare CR would also break a line-based file.

Permissions move to `std::filesystem`. A first save must give 0600, I then set 0640 by hand, and a second save must keep 0640. Reloading after the second save confirms the contents were replaced. Then I turn the path into a directory: the save must raise `EISDIR` with the path in its description, and exactly one entry may remain, so no temporary file leaks. That check uses `ADD_FAILURE` rather than `FAIL`, so the cleanup check still runs. I drop the save into a missing directory; it only asserted that some error was thrown.